The casino host writes to the preferences file itself: setting the zoom stores it, and every page load records the last page. The host should only apply the zoom the shell hands it and carry that zoom to later pages. Keeping the zoom and the last page between runs belongs to the shell. Preference storage should live in one place.

Today Casino::setZoom calls Prefs::setPageZoom, and Casino::load reads Prefs::pageZoom for each new view. It also calls Prefs::setLastPage with the page name after every load. So the host component owns part of the saved state. That couples it to the preferences file, and any test that opens a page ends up writing preferences. I will give Casino::Impl its own zoom field, starting at 1.0. setZoom stores it there and still applies it to the current view, and load applies it to each new view. The setLastPage call goes away. The delegate then has to seed the zoom itself with casino_->setZoom(Prefs::pageZoom()) before opening the first page. Whatever records the last page and the zoom on change probably needs to move into the shell, and I still need to check where.

The dialogs test should keep the checks that zoom reaches the view and carries over to the next page. It should drop the case where a rewritten file sets the zoom for the next page, since the host no longer reads the file. Instead it should check that the host keeps nothing: Prefs::settle succeeds, no preferences file exists, and Prefs::lastPage is empty. The bridge test stops expecting lastPage to follow loads.